When the tool connects to a u-blox receiver, identification only asks in other vendors' formats and may end with the "gave up" caption. The tool should also ask a u-blox receiver for its version once during identification, so those receivers can be recognised too.

This file holds the fixed binary commands the tool writes to receivers. The UBX ones (cold reset, clear-and-load-all) start with the B5 62 sync bytes. The HD ones start with F1 D9 and include a MON-VER poll with class 0A, id 04 and an empty payload. There is no UBX version poll, so the identification chain has nothing to send a u-blox receiver. I am adding a UBX MON-VER poll with the same class, id and empty payload, framed with B5 62. The checksum covers only class, id and length, not the sync bytes, so 0E 34 is still correct, and the length stays 8.

ReceiverIdentification::OnSecond should send it through SendUbxCommand, gated by PollUbxVersion. It goes once per connection, at attempt 1, and a sent flag that ResetForConnect clears prevents repeats. A test should check that the exact eight bytes reach the port once, not on later seconds, and again after a reconnect.